When a peer closes the connection, the socket handler allocates a heap buffer just to drain the last bytes before delivering any remaining lines. That allocation is needless on every close. The final read should work without it while still delivering those lines.

On FD_CLOSE, Client::onSocket creates a unique_ptr to a new char array of kReceiveSize and reads once into it with recvSocket. It appends any positive count to lines_, calls deliverLines, and resets lines_ if it is overlong. A negative count only gets logged with socketError. The buffer lives only inside this case block, so a fixed local char array of kReceiveSize does the same job without touching the heap. Passing sizeof buf keeps the length tied to the array itself. I'm choosing this over keeping a reusable member buffer because nothing needs to outlive the call.

kReceiveSize must be a compile-time constant for this to build, and it has to be small enough to sit on the stack. I still need to check its value. A test should cover three cases: a peer that sends a final line and then closes still gets that line delivered, a close with no pending data delivers nothing, and an overlong tail still resets lines_.